When the PHCOUNT value in the settings file is lower than the number of stored phone numbers, or is out of range (negative, or too large after hand-editing), the numbers above it are never loaded. The next save then writes them back blank, and the numbers are lost without warning. Every stored number should survive a load and save, whatever PHCOUNT says. An out-of-range PHCOUNT should be read sensibly from the numbers actually present, so the list shows all of them.

In LoadModem I read PHCOUNT first. I cap it only from above at kPhoneListSize - 1 and then read Ph0 up to PHCOUNT. A negative value reads nothing, and a smaller-than-real value skips the higher entries. Their slots in TSettings stay empty. Saving writes every Ph slot back from memory, so any number I skipped is erased from the file. The trouble is that PHCOUNT decides which numbers get read at all, when it should only describe the list.

So I read all kPhoneListSize entries every time, and only then read PHCOUNT. An in-range value is kept as written. A value below 0, or at or above kPhoneListSize, gets replaced by a count worked out from the data. That count is the index of the last non-blank entry plus one, capped at kPhoneListSize - 1. I use the last stored number, not the number of non-blank entries, so a gap in the middle doesn't hide a later number. I trim before the blank check so whitespace-only entries don't count. If nothing is stored, the count is 0. I could have just clamped a bad value into range instead, but a clamped value says nothing about where the numbers really are.

An in-range PHCOUNT can still point at blank slots, and a list built from it may offer an empty entry. Dialing an empty number with "ATD" would take the line off-hook without calling anyone, so ModemDial should refuse an empty number with its own message. Tests should cover these cases:
- a low PHCOUNT, to check that the higher numbers survive a load and save;
- negative and oversized PHCOUNT with a gap, to check the derived count;
- an empty list, which should give 0;
- an in-range value, which should be left untouched.